The library opens whatever path PORTIO_DEVICE names and then sends parallel-port ioctls to it. That can open a terminal, a tape or a block device, with their own side effects. It should refuse anything that is not a ppdev character device before opening it, and say what the path actually is. When a claim is refused, the message currently always blames lp. It should instead say what really holds the port, or that no such port exists.

Today claimDevice opens the chosen path with O_RDWR | O_CLOEXEC and goes straight to PPEXCL and PPCLAIM. When either ioctl fails with ENXIO or EBUSY, deviceFailure returns one fixed text telling the user to run modprobe -r lp. I am adding a stat step through the PortSystem interface, a new fileStatus, so the device code can check S_ISCHR and PP_MAJOR before opening, and I am adding O_NOCTTY to the open flags. For a busy claim I want to use the node's minor number and a new procRoot to find who holds the port. This file is the test double, so FakeKernel has to implement both new virtuals. Otherwise every existing test that opens /dev/parport0 would fail the major check or no longer compile.

The fake's default is that any /dev/parportN answers as a character device 99:N, and every other path is ENOENT, so the old tests keep their call sequences. A nodes map lets a test give any path an exact mode and device number, such as a tty, a block device, a FIFO, a regular file or a long directory path. processDir defaults to a path that does not exist, so the holder search finds nothing. The busy-claim cases now expect the "No se encuentra" message because procDir also defaults to a path that does not exist, so the kernel's list has no such port.